Keyed blits from decoded pictures copy non-key runs directly only when the picture is mostly see-through. Pictures with many visible pixels fall back to the slower keyed loop even when their runs are long. Run-by-run copying should be used unless the runs are too short to pay.

Today FindKeyRuns counts the runs and the pixels in them. It gives up when twice the sum of the shown pixels and sixteen per run reaches the picture size. That ties the decision to how much of the picture is keyed out, not to whether copying runs beats the keyed loop. A mostly opaque picture made of long runs gets no index, although a memcpy per run is cheap there. The better test is the average run length: if shown is under four times runs, the runs average under four pixels and the sixteen-wide keyed loop wins, so no index is kept. The Surface comment has to stop saying the index is kept only for mostly see-through pictures.

Since many more pictures will now carry an index, CopyKeyRuns matters more. It currently reopens the index for every row through a per-row call from Blit. The runs of row y+1 follow those of row y, so one call can take the whole rectangle and walk the runs with one pointer. It steps the destination and source row pointers by their widths and clips each run to [sx1, sx2). An empty row range must return early. Tests should pin down these cases:
- an opaque picture with long runs still gets an index, and short runs do not;
- a clipped blit that starts mid-run or mid-picture, with rows holding zero runs, matches the keyed loop pixel for pixel.